The schedule command can only calculate a loan from its options. Users want to load a loan and its schedule from a .bam data file with --load, write one with --save, and print the same text Copy puts on the clipboard with --clipboard. CSV output should stay as it is today.

This header currently defines its own FiscalYearTotals struct, holding a two-digit Label and a TAmortTotals. It also declares WriteScheduleCsv, which writes a header line, every row, a totals line and, when a fiscal year is selected, its annual and running totals. Both live only in the CLI layer. The clipboard text that Copy produces probably needs the same CSV rows and fiscal-year totals. So I am moving the CSV writer and the fiscal-year type down into the amortization library, in amort_schedule_csv.h, so the CLI and Copy share one implementation instead of keeping two.

The other choice would be to leave the writer here and have the library call into the CLI, but that reverses the dependency. Instead, I make FiscalYearTotals an alias of TFiscalYearTotals. That way FiscalYearJson and ScheduleRowsText keep their signatures and their callers still compile. I still need to check that TFiscalYearTotals has the same Label and Totals members. I also need to update every caller of WriteScheduleCsv to use the library version. The command itself gains --load, which rejects any loan-defining option, and --save. Tests should confirm that --csv output is unchanged, including the fiscal-year lines, and that --load combined with an option such as --amount fails with a usage error.